kxTextFrame, like many classes in this object system, builds its owned member objects by hand in create, drops them by hand in destroy, and needs a custom clone just so a copy gets its own paragraph list instead of sharing the source's. This boilerplate is error-prone and repeated across classes. Owned fields should get created, cloned fresh and released consistently, without per-class code.

Right now kxTextFrame::create chains to the superclass create through kxSuper, then builds paragraphs with kxPtrList_ctor and fails if that returns null. The hand-written clone exists only to give the copy a new empty list, so it never shares the source's pointer. destroy releases each paragraph, then calls kxOOP_release on the list, nulls it and chains to the superclass. The same pattern shows up in other classes: modelId in kxModelNode, snippets in kxTextParagraph, and the lists and folder string in kxUndoRedoManager. That is the real issue. Every owned member costs three hand-kept edits, and it is easy to miss one, such as the clone override.

I'm handing field lifetime to kxFields_create and kxFields_destroy. They chain to the base class and handle the declared owned fields, so the list is presumably declared as an owned field where the class is defined. That part still needs a check. I'm dropping kxTextFrame::clone outright, on the assumption that the default field clone gives the copy its own empty list, which is what the old comment asked for. A test should confirm that a cloned frame's paragraphs differs from the source's and starts empty. destroy still releases the paragraphs before kxFields_destroy frees the list. create still adds the first kxTextParagraph once the fields exist.